The settings dialog fills the scan source combo box from the list of source words the scanner's backend reports. A word the dialog has no display text for, such as "Document Table", does not show properly today. It should appear in the list as the word itself and keep it as the value sent back. Known words like "Flatbed" and "ADF Front" should keep their Chinese labels. Otherwise a user cannot see or pick that source.

When SetParam opens a device, it turns each word of the source option's string list into a combo item. The item shows a translated label and keeps the raw word as its data. Only words in the known table get a label. For anything else the lookup probably comes back empty, so the item is blank or missing. I need to check which one in the mapping code. The fix is a fallback: when a word has no translation, use the word as its own text and still store it as item data, so choosing it sends the same word back to the backend. I prefer this to adding "Document Table" to the table. Backends report many vendor-specific words, and only the fallback covers all of them.

The test should use a fixture whose source option lists an unknown word next to known ones. It should pin four things: the count is three, so nothing is dropped; the unknown word shows as itself; its data equals the raw string; and "Flatbed" and "ADF Front" still show 平板 and ADF正面. That also checks that the order follows the backend's list. The existing choosesTheSourceEntry cases should keep passing, so the current-value selection by text must still find the right entry.